The app-state header and the generic widget and wx UI helpers live under the shell tree. Code outside the shell, including core code, cannot use them without pulling in shell headers. They should move to core and a separate ui area. Core-level code also needs a way to reach the live main window, and that reference must be cleared when the main frame closes.

The main frame's source includes appstate.h, widgets.h and wxui.h from shell paths. It also takes notavailable from shell/startup.h, which the include comment says. These headers are moving: appstate to core, and widgets and wxui to a new ui directory, where non-shell code can include them. I update the include paths here to match. notavailable probably moves along with the shared UI helpers, so I trim the startup.h comment to filepart and folderpart. I still need to check that notavailable resolves through one of the relocated headers and that no other callers are left dangling.

The constructor already sets the shell-level mainframe global, and the destructor clears it only if it still points to this frame. Core or ui code should not depend on the MainFrame type, so I'm adding a separate mainwindow pointer. I assume it is declared somewhere reachable, probably in core/appstate.h, with a more generic window type. I set it beside mainframe and clear it under the same guard, so a later frame's registration is not wiped by an older frame being torn down. A test should check that the pointer is non-null while the frame exists and null after it is destroyed, and that destroying an old frame leaves a newer registration intact.